The stream JSON reader does not accept exponents. A number such as 1e5, 2.5E-3 or 6.02e+23 is split apart: the digits are taken as a number and the exponent is left behind as a stray word. Numbers also go through a double, so long integers and exact decimals lose digits, and a member with an empty name is dropped without notice. The stream reader should read the same documents as the tree-engine reader and produce the same nodes: it should accept exponents, write valid JSON numbers back exactly as they were read, and keep members whose name is empty.

Today the stream path of JsonCodec treats a number as any run of bytes from numberChars. NextToken collects that run, and IsNumberToken accepts a token only when every byte is in the set. ReadValueAt then converts the token with TextToDouble and stores a double if there is a point, or otherwise a long through TruncateToLong. An exponent stops the run at the 'e', so "1e5" becomes the token "1" followed by a bare word "e5". Even without an exponent, going through a double loses precision on large integers and on decimals with many digits. Separately, the object branch skips AdoptMember when the name is empty, so {"":1} silently loses its member.

The tree engine already reads exponents, keeps empty names, and now keeps a number's token when that token is a proper JSON number. The two readers should agree. So in NextToken I let the number run be followed by an optional exponent: an 'e' or 'E', an optional sign, then digits. I write the e in lower case because the tree engine reads it that way, which keeps the two outputs identical. I put this in its own helper so that the backtracking stays in one place. If the bytes after the e are not digits, as in "1e" or "1e+", the helper has to give back everything it consumed. It steps back for the byte that stopped it, but only if that byte was not end of stream, and then once for each character it collected. The rest of the input then tokenises as before. IsNumberToken must accept the same shape: number characters, then an exponent with at least one digit, and then nothing more.

For the value, I keep the existing rule that a point makes a "double" and its absence makes a "long". The exponent does not change that, matching how the tree engine decides between decimal and integer. So "1e5" is a long that carries its token. When IsJsonNumber accepts the token, I store it verbatim through a new JsonNode::SetNumberToken, so the writer emits exactly that token. Forms the reader tolerates but JSON does not, such as .5, 007 or 1-2, still go through the double conversion as before. I considered always parsing to double and formatting back, but that is the precision loss I want to remove.

For empty names I simply call AdoptMember unconditionally, and its header comment changes to say empty names are accepted while SetMember still refuses them. The tree-engine copy in FromDoc drops its erase of empty names in the same way, so both paths agree.

Several other places need updating. The header needs the new helper and the renamed members (structuralChars_, numberChars_, blankBytes_). JsonNode needs SetNumberToken. IsJsonNumber also has to be reachable from this file, which I still need to check.

Tests should cover these cases:
- 1e5, 1E-3 and 2.5e+10 parse to the right word and write back with a lower-case e.
- "1e" and "1e+" do not swallow the following bytes; inside an array, [1e] should fail the same way it would without the exponent handling.
- A twenty-digit integer and a long decimal survive a round trip unchanged.
- .5, 007 and 1-2 still take the double path.
- {"":1} keeps its member.
- For each of these documents, the stream and tree-engine paths produce equal nodes and equal text.